The parameterised ControlNames line-parsing tests get long generated names from googletest. The instantiation prefix, the suite and the test name are all long, and this makes CTest output hard to read. I want these names shortened like the other parameterised suites, with the meaning kept in a comment.

Today the test is registered as ControlNames/ParseLine.ChangesExactlyWhatTheLineSays/<label>. Googletest puts together the instantiation prefix, the suite, the test name and the label from lineCases(), so each case turns into a long line in the test listing. The other parameterised suites are being shortened in the same pass, for example All/Op.Step and RecordFault.EndsTheLoad. I'll follow their pattern: a short test name, with the full sentence moved into a comment just above the TEST_P. The prefix becomes Panel. ControlNames repeats the class under test, and Panel says what the lines describe.

The body of the test stays as it is. It still parses an empty string, applies the case's change and compares against parsing the case's text. The per-case labels stay too. Only the registered names change, so any CTest filters or scripts that match on the old names probably need a look.